Movies from phones lose things when converted. HDR recordings (PQ, HLG, and an iPhone's Dolby Vision 8.4) come out of the 8-bit "Phone and Tablet" preset dark and mistagged. The 10-bit H.265 and AV1 presets should keep the picture as HDR, with its tags and HDR10 metadata. A Dolby Vision 5 movie, which only a Dolby Vision player shows right, should fail clearly before encoding. The recording date, time zone, place, make, model and file time should also survive into MP4 and WebM, except that "Share (25 MB)" drops the place.

The run tests in this file drive the whole form with real ffmpeg and check what comes out. They cover timing, subtitles and so on, but they say nothing about colour or container metadata. The inspector helpers they rely on report codecs, sizes and timing, and DecodeLuma copies the luma plane a byte per sample. That copy is wrong for 10-bit output and carries no HDR10 side data. So I first extend the inspector. Facts gains the colour transfer, primaries and matrix under libavutil's names, the bit depth, and the container tags with keys in lower case, because Matroska writes them in upper case. Luma keeps the top 8 bits of deeper samples and gains the mastering peak, MaxCLL, and an At accessor.

The command-line tests elsewhere pin the filter chain: zscale to linear, tonemap with a peak, back to BT.709. The source classification is pinned there too, including Dolby Vision 5 as DolbyVisionOnly and 8.4 as HLG. Here I need evidence that the pictures are actually right. I want a flat patch of known brightness, so a single pixel's value means something. HdrPatch encodes 10-bit H.265 with lutyuv setting luma to a fixed code, BT.2020 tags, and x265 master-display and max-cll for a 1000 cd/m² master. 100 cd/m² is 0.508 of PQ's scale, which gives code 509. Under HLG, relative to a 1000 cd/m² display with system gamma 1.2, it is 0.630, which gives 616. Dolby Vision variants reuse those files with a configuration record added through MediaFactory::AddDolbyVisionConfig, which still needs a look to confirm it writes what the classifier reads.

The expectations follow from the numbers. Through the 8-bit preset the patch should read between 150 and 235. Untouched it would be 127, and a standard white is 235. The output should be tagged bt709 for transfer, primaries and matrix, with no mastering metadata. Through H.265 and AV1 the output stays 10-bit and keeps its transfer. Luma should stay near 509>>2 and 616>>2, so I allow 125–129 and 152–156. Primaries should be bt2020, the matrix bt2020nc, and the mastering peak and MaxCLL both 1000. The Dolby Vision 5 row must end "Failed" with the exact message "This movie's colours can only be shown by a Dolby Vision player." and leave no output file.

For metadata I build two sources. The first is an iPhone-like .mov with use_metadata_tags carrying creation_time, the Apple creationdate with a +0200 zone, an ISO 6709 location, make and model. The second is an Android-like .mp4 with creation_time and a plain location key. I set both files' modification time to the filming moment. Loudness is switched off for these rows, probably so the audio path adds nothing unrelated.

For each preset the output must keep creation_time. The Apple keys should appear only for the iPhone source, and the place only where the preset keeps it; "Share (25 MB)" removes it. The Android case also checks "location-eng". The output's modification time must equal the filmed time. One subtle point: the source's major_brand "qt  " must not be copied into an MP4, because the brands describe the source alone.

Each row is wrapped in SCOPED_TRACE naming preset and file, and the job list is cleared between rows, so one failure is easy to place. The production side — tone mapping, the 10-bit HDR path, the Dolby Vision refusal and the metadata mapping — has to change alongside these tests.